The text viewer window has no way to send the listing it is showing to a spreadsheet file. Browse tables can already be exported to xlsx. The viewer should also let the user export its current listing, with its title and lines, to a spreadsheet.

InstallDbfExportHook currently wires only the browse side: BrowseSpreadsheetExportHook takes the form's State() and calls ExportBrowseToXlsx. The viewer, which now lives in FrmView, probably offers an export action. It reaches the spreadsheet writer through a hook, RvExportViewerListing, because the viewer itself should not depend on the RvExcel code. Until this install function assigns that hook, the viewer's export has nothing behind it. So I include FrmView.h and set the hook here, next to the browse hook, where the rest of the export wiring already sits.

The hook receives a title, the listing's lines and a TRvExcelFile record. I build a TRvListing, copy the lines into it, and take a local copy of the record, because RvExportFile takes the target by non-const reference and the hook's parameter is const. I pass an empty path, as the browse export does, and probably that means asking the user for one. I also pass an empty TRvCellHook and true for the final flag. A test should drive the viewer's export and check the file that gets written. It should also check the export stays unavailable when spreadsheet export is disabled, which probably happens on the viewer side.